When the PortAudio output is routed to a device that does not keep time, such as ALSA's "null" device, a "file" plugin over it, or a broken virtual card, the device pulls audio as fast as the callback can hand it over. A song then finishes in milliseconds and the speaker stream loses its clock. Playback should run at the format's real rate even on such devices. Real cards must stay unaffected.

Right now the PortAudio callback goes through Fill, which moves bytes from the queue with the volume applied, or writes silence. It trusts the device to ask at the right pace. A device without a clock keeps asking, so blocks finish and go back at CPU speed, and everything timed off block completion runs away. I'll fix this in the callback rather than detecting bad devices by name, because any untimed sink shows the same behaviour. The callback will count the frames it has given since a start time on the steady clock. When those frames run further ahead of real time than the stream's reported outputLatency plus a margin of 250 ms, it sleeps. A real card only ever leads by about its latency, so it never waits. The limit is computed in Open from Pa_GetStreamInfo, and a null info counts as zero latency.

Edge cases. If the device falls behind through a slow start or a stall, the start point moves forward, so the lost time does not pay for a later burst. The count has to restart on Open and on Reset, because the stream stops and starts again there. PortAudio may cancel the callback thread to abort the stream, so I turn cancellation off around the sleep. That wait lasts at most about one buffer. All of this state is touched by the callback only, or while the stream is stopped, so it needs no atomics. Pacing is hard to test deterministically against PortAudio. The tests touched alongside cover the fallback path onto a null device built with an untimed clock, and a pacing test probably still needs a look.